Applying a firewall rule that leaves a text setting blank fails, because Windows rejects some text properties when they are set to an empty string. A rule with no description or similar blank field should apply cleanly, with the field simply unset.

ApplySettings writes every text setting of a FirewallRule onto the INetFwRule through the local put lambda. That lambda wraps the std::wstring in a Bstr and passes it to the setter. Even when the wstring is empty it still makes a real, zero-length BSTR. The firewall treats that as an explicit empty value, and for some properties it rejects it with an error HRESULT. So a rule that just does not use a field fails to apply at all.

The fix belongs in the lambda, so every text setter gets it at once and no caller needs its own check. When the value is empty I construct the Bstr from nullptr, which the COM API reads as "none". The Bstr wrapper probably accepts a null pointer and Get then yields null, but that still needs a look. A test should apply a rule with an empty description and empty address fields and check it succeeds with those fields left unset. Non-empty values must still round-trip unchanged.